The end-of-calculation warnings in avisos_fin_calculo contain four loops that are near copies of each other. Each loop reports, for every reservoir or conduit with a non-zero count, how many months were handled a special way: integrated with finer substeps, mixed with inflow, computed as a single fully mixed segment, or fully mixed with no steady state. Only the heading, the element label, the name array and the counter differ. This repetition makes the warnings tedious to extend and easy to get inconsistent. I want the duplication removed while the log output stays exactly as it is today.

Right now avisos_fin_calculo writes several groups of warnings to m.log. Among them are four loops with the same shape. Each one goes from 1 to a count (m.red.NUMEMBALSES or m.red.NUMCONDUCCIONES) and skips any element whose per-element month counter is zero. For every other element it writes three entries: a fixed heading line, a label paired with the element's name, and "Número de meses:" paired with the counter. Two of the loops use "Embalse:" with NOMEMB and the counters NUMMESESFINOSEMB and MESESMEZCLAEMB. The other two use "Conducción:" with NOMCONDUCC and the counters MESESMEZCLACOND and MESESSINESTACIONARIOCOND.

The problem is plain duplication. If someone changes the wording of "Número de meses:" or adds a fifth counter of this kind, they have to copy or edit the same block again, and the copies can drift apart. The other loops in the function are different. The ERROREMB and ERRORCOND loops print a number and a name with different labels, and the loop that checks MESESCALOREQUILIBRIO checks a condition inside the body. They don't follow the three-line pattern, so I'm leaving them alone. Forcing them into a shared helper would make the helper harder to read.

My plan is a small free function in an anonymous namespace just above avisos_fin_calculo. It takes the model, the heading, the label, the element count, the names array and the months array. Its loop keeps the exact semantics of the current ones: indices 1 through n inclusive, skip when the value equals zero, then the same three writes in the same order. I'm passing the count and the arrays separately instead of a flag for reservoir or conduit. That keeps the helper ignorant of what kind of element it is reporting on, and each call site reads as a one-line statement of what gets reported. An anonymous namespace keeps the helper internal to this file. The parameter types Array1<std::string> and Array1<int> are my assumption about how NOMEMB/NOMCONDUCC and the counters are declared. I still need to confirm them against the model declarations. If the names are stored as fixed-width char arrays, or the counters as a different integer type, the signature has to match. Otherwise the call either won't compile or will copy silently. Passing by const reference avoids the copy only when the types match.

On edge cases: if n is zero the loop does nothing, which is what happens today. The skip test stays "== 0", not "<= 0", so a negative counter would still print, as it does now. I'm keeping that so the output doesn't change. The heading strings have to be reproduced character for character, including accents and the existing wording. The call order also has to stay the same: the two reservoir calls after the ERROREMB loop, and the two conduit calls after the equilibrium-temperature loop. That keeps the log sequence unchanged.

Nothing outside this function should need to change, because avisos_fin_calculo keeps its signature and the helper is file-local. I should check whether log.write's initializer-list overload accepts a std::string from nombres(k) and an int from meses(k) the same way it accepted the direct member accesses before. It probably does, since those expressions have the same types.

A test should run a small model where some reservoirs and conduits have non-zero counters and others have zero. It should then compare the full log text against what the current code produces. That pins down the headings, the labels, the ordering across all four groups, and the skipping of zero-count elements. A second case with no reservoirs or conduits at all should produce no lines from these four groups.